On machines without a real GPU, such as VMs, remote X sessions or Mesa's llvmpipe/softpipe, SDL hands us an "accelerated" OpenGL renderer that rasterizes on the CPU. It costs several times what SDL's own software renderer costs per frame. Even when we do end up on the software renderer, SDL may put a hidden OpenGL texture behind the window and copy it every frame. I want the cheapest path picked automatically, while an explicit driver choice by the user is still respected. The debug log should say which path was taken. Going to or from full screen should still show a complete frame.

Today createWindowAndRenderer creates the window and asks SDL for an accelerated renderer with vsync and target textures. It drops to SDL_RENDERER_SOFTWARE only if that returns null. An OpenGL renderer backed by llvmpipe or softpipe creates fine, so we keep it, and every frame gets rasterized on the CPU through GL. softwareRenderer_ only compares info.name to "software", and nothing records which path we actually ended up on. That makes reports from slow machines hard to read.

The fix is to look at what an OpenGL renderer really runs on. Right after SDL_CreateRenderer the GL context is current, so I can fetch glGetString through SDL_GL_GetProcAddress and ask for GL_RENDERER (0x1F01). That avoids linking GL headers. For any renderer whose name does not start with "opengl" I return null. If isSoftwareRasterizer says the string is a CPU rasterizer, I destroy the renderer and the window and open the window again. A window that has held a GL context carries the OpenGL flag, and the comment's intent is a fresh window without OpenGL for the software renderer. So I split window creation into openWindow, which the first attempt and the retry both use. If the second openWindow fails, window_ is already null from the failed create, and returning false is enough.

I skip this check when the environment already names a render driver. If the user picked one, replacing it with the software renderer would override a deliberate choice. The framebuffer hint works the same way. SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" only when the user has not set it, so the software renderer writes the window surface straight to X. That applies both when the user requests the software driver up front and whenever we fall back to it. The hint has to be in place before the software renderer is created. That is why surfaceStraightToX runs before each creation and not afterwards. I prefer this to forcing SDL_RENDER_DRIVER globally, which would also take away real GPUs.

For diagnostics, one debug log line says "render path: " plus renderPathOf(the renderer name). It adds the GL_RENDERER string when there is one, and "in place of opengl (…)" when we swapped a CPU rasterizer out. The header comment on createWindowAndRenderer should say that the debug log reports the path.

The render core now keeps output between frames and redraws tiles when drawing straight into the output. So anything that throws away or moves the window's pixels must force a whole frame. Within this file that is the full-screen toggle in openDisplay. When fullscreen differs from fullscreen_, I call render_core_redraw_whole before updating the flag. Expose, resize, show, maximize and restore get the same treatment in the window event handler. render_core_attach resets the tile state, so the recreated window starts clean.

One edge case is that strncmp on "opengl" also matches "opengles2". glGetString exists there too and the same constant applies, so that is probably fine, but it is worth a look. Tests should pin down isSoftwareRasterizer on typical llvmpipe, softpipe and swrast strings against real GPU strings and null. They should also cover the environment parsing, so that driverSet and framebufferSet really suppress our overrides, and renderPathOf for null and known names. On the headless side, a whole-frame run and a tile-kept run should write identical frames.